LIST and DEL each parse their line ranges (n, n-, -m, n-m, a lone "-") with their own private copy of the same code, including a copy of the highest-line limit. The two parsers can drift apart without anyone noticing. Both commands should read ranges through one shared parser so they always accept and interpret ranges the same way.

Today ExecDel has its own RangeNumber helper and a local kHighestLine. ExecList has an identical TakeRangeNumber helper and its own kHighestLine in another file. Both truncate a plain number token toward zero, set high to low when no minus follows, and default a missing end to 0 or the int32 maximum. The only real difference is that DEL raises SyntaxError when the range starts with neither a number nor a minus. LIST instead falls through and lists everything. I'll move the parsing into one TBasic member, ReadLineRange, placed next to ListTokens. It returns a small LineRange struct with low and high, declared in the class header, and both commands destructure it. I'm leaving the DEL-only check in ExecDel as a guard in front of the call, so the shared parser keeps LIST's lenient behaviour.

In this file kHighestLine is still defined. I need to check whether anything besides the range code uses it; if nothing does, it can go. Tests should cover each range form for both commands, with results that match: n, n-, -m, n-m, "-" and fractional numbers. They should also cover DEL still failing on a statement that starts with something other than a number or minus, and on an empty statement.